The statistics screen slows down while a draw runs, because every panel, including each board-number panel, works out its spoken reading again on every update, even when nothing it shows has changed. The reading should be worked out again only when the panel's caption, tooltip or colours actually change. What screen-reader users hear must stay exactly the same, and rules that look beyond the panel must still stay current.

Today a panel keeps a spoken name and an optional speech rule. The reading is probably recomputed whenever it is asked for. On the stats form that means running speakStatsPanel for each board-number panel, and the centre panel's column rule, on every ball. I'll cache the result together with what it was worked out from: the caption and tooltip as strings, and the fore and back colours. The colours must be part of it because some panels carry their meaning only in colour. I can't cache every rule blindly, though. A rule might read state outside the label, and then a cached reading would go stale. So the caller has to say that a rule reads only the label. setSpeechRule takes that as a flag, defaulting to false. The default reading depends only on the label and the name, so it is cacheable from the start. Both setSpokenName and setSpeechRule clear the cache.

The implementation file still needs the lookup and compare step, and FrmStats marks its two rules as label-only. Tests should pin down four things. A repeated read does not call the rule again. A change to caption, tooltip or either colour does call it again. An unflagged rule runs every time. A new spoken name or a new rule takes effect at once.